Saving the channel grid rewrites the channel mask of every slot, including slots the user never touched. Any bits a slot's mask holds beyond the six channels the grid shows are lost on save, and untouched records get changed. Only slots whose check boxes were actually clicked should have their mask and gas-enabled state written. Every other slot should be left exactly as it was, because silent changes to untouched instruments corrupt settings the grid cannot even display.

Today StoreChannels builds a rules::ChannelMap from the record and applies the clicked rows to it. It runs a clearing pass before a setting pass so a check is never undone. Then it hands the whole map to rules::StoreChannelMap, which writes every slot back into the record. The map probably models only the six grid channels, so any slot whose mask carries higher bits gets them stripped, even when nobody edited that row. The edit filtering already exists, but it only decides what goes into the map, not what gets written out.

I keep the map logic and StoreChannelMap unchanged and stop writing straight into the record. First I collect the edited slots once, through SlotOfRow, instead of rescanning the check state in each pass. Then I let StoreChannelMap write into a copy of the record. Afterwards I copy UG_ and GasEnabled back only for edited slots whose mask actually differs, and I set GasEnabled only when SetUG_ succeeds. Reading the grid value back as row slot + 1 assumes SlotOfRow(row) is row − 1, which I still need to confirm. A test should load a slot with bits above the six channels, click a different slot, save, and check that the untouched mask is unchanged bit for bit. It should also check that an edited slot still clears before it sets. The new EnterText helper beside the delegate probably lets such tests drive cell entry without an editor widget.